The stock-count handlers (searching past adjustments and recording a new count) are still private members of the store server class, even though other back-office areas such as expiry, suppliers and purchases each have their own route class. The count endpoints should move into their own self-contained unit that owns the shared store, so the server class stops accumulating feature code. Their behaviour must stay the same.

Right now the route table sends "inventory/adjustments/search" and "inventory/adjustments" to the server itself, via c.server.adjustmentSearch and c.server.createAdjustment. The server header declares those two handlers, plus the helpers adjustmentJson and findCategory, under a comment pointing at store_inventory.cpp. Every neighbouring feature (ExpiryRoutes, PurchaseRoutes, SupplierRoutes) is a member of the Routes struct built from `store`, and its lambdas call through c.routes. Stock counts are the odd one out. I'll give them the same treatment: a new InventoryRoutes class in store_inventory.h that holds a Store&, with both handlers public and both helpers private. Then Routes gets an `inventory{store}` member, and the two entries point at c.routes.inventory.

The four declarations come out of the server class. The bodies in store_inventory.cpp have to become InventoryRoutes members, reaching data through store_ rather than server state. I should check whether anything else on the server still calls findCategory or adjustmentJson. createAdjustment stays non-const and keeps taking the Session, so the user attribution is unchanged. Paths and role lists stay as they are. Tests should confirm that search results and a created count, including its effect on stock and its category lookup, come out identical to before.